Opening a web page, and the message shown when no browser can open it, go through a process-wide UI services singleton. That makes the behaviour hard to redirect in tests and hides the dependency. The UI services a caller already holds should be the ones used.

OpenWebPage currently calls the global ui() accessor to reach OpenUrl. Its failure callback calls warningMessage, which also uses the global. ui() falls back to a static QtUiServices unless something was installed through setUi. I am removing that accessor and setUi from the UiServices file, and the message helpers now take a UiServices reference. This function has to follow along. The alternative of keeping a global fallback just for this helper would bring back the hidden dependency I am getting rid of.

I give OpenWebPage a UiServices& parameter and call OpenUrl on it. The failure lambda captures that reference together with url and passes it to warningMessage. Capturing by reference assumes the services object outlives the callback. That probably holds because it is owned by the program, but I still need to check whether OpenUrl can defer the callback. Every caller of OpenWebPage needs updating; frmAbout, which now receives the program, is a likely one. A test should install a fake UiServices whose OpenUrl fails. It should then confirm that the warning reaches that same fake and includes the url produced by webAddress.